When a graph slot has a very large number of sample points, close to the 32-bit integer limit, splitting it into parts can overflow the running part index. The list of part start positions may then come out wrong or never end. Start positions should be correct for any valid point count.

PartStarts walks from 0 to slot.count in steps of length, using a 32-bit begin. When begin is within one length of the 32-bit maximum, begin += length is signed overflow. That is undefined behaviour, and in practice begin probably wraps negative, so the loop keeps going or gives bogus starts. I make begin 64-bit so the increment cannot wrap. In the Rederives() branch I cast it back to 32-bit for the a0 + begin * step product. That is fine because begin is always below slot.count there. I also split the two modes into separate branches so the control flow reads plainly.

In the accumulating mode, the old code clamped the inner loop to min(slot.count - begin, length). Every part except the last is a full length, and the advance after the last start is never used. So I add length steps each time and drop the clamp. The pushed values do not change.

A test should use a count near the 32-bit limit with a length that does not divide it. It should check that there are ceil(count/length) starts and that they match a0 plus index times length times step in rederive mode. Small cases, including a trailing partial part, must keep their current results in both modes.